At every start the font thread resolves the label faces and works out every caption fit again, even though the answers and drawn texts hardly ever change between runs. The cost falls on the start and slows the first frame. It should be possible to keep the fits and caption texts from one run for the next, so the first frame draws straight from them. The real work should then happen only after that frame is out. If any fit comes out differently from what was kept, the application should be told, so labels can be refitted and the record renewed.

Today FontPreload starts its thread at construction. After FcInit it waits only for applicationReady(), then measures each face and calls fittingFont on each fit. There is no way to seed fits from an earlier run, and no signal when the preload finishes. wait() forces the start so that join cannot hang. The main programs call fonts.wait() right after building their windows, so the fitting work competes with the first frame.

I want a constructor flag, afterFirstFrame, that makes run() block on a new frameOut_ condition before doing anything, including FcInit. Processor time and reads would otherwise slow a frame that kept fits already draw. In that mode the fits are worked out afresh through refreshFits, not answered from the kept copy. A Done callback, passed to applicationReady, runs on the font thread with whether anything changed. Without kept fits it always reports changed. Alongside this I declare recordFits and adoptFits for the round trip, and the fit record type comes in from fit_record.h. The main programs then call firstFrameOut after the first paint. They pass a callback that refits the panel's labels, presumably when a change is reported, though that wiring still needs a look.

The awkward case is wait() while still waiting for the frame. It should not do the work then, so it sets stopping_ when frameOut_ is false. It then releases both waits, and run() returns early. Since two predicates now share one condition variable, notify_one has to become notify_all. A test should pin down several things. Adopted stale fits answer without adding to fitsWorkedOut. The released preload calls done once with changed true and restores the true size. A second refreshFits returns false. A preload never released calls nothing.